The validity page's choice struct still names its fields in Portuguese (idInstalacao, filtIdRegEq, ordenacao, agora…). Neighbouring code such as the equipment list choice is moving to English names. The two should match so readers see one consistent vocabulary, with behaviour left exactly as it is.

ValidityPageChoice in the validity namespace holds the page's state: installation, the chosen process's IdRegProc, the expiry chooser item, four filter edits as typed, the order item, the descending flag and the moment the list is built. Its fields are Portuguese, while EquipListChoice and the page class members are being renamed to English. The names I pick mirror EquipListChoice so the two structs read alike: installationId, idFilter, codeFilter, designationFilter, makerCodeFilter, order, descending. The rest are processId, expiryItem and now. Types, defaults and comments stay the same.

This is a rename only. Every reader and writer of these fields has to change with it: RefrescarValidade, which fills the struct from the choosers and edits, and probably the function that builds the page's SQL from it. I'll grep to confirm there are no others. Existing tests that build a ValidityPageChoice need the new names. They should still show that the generated SQL and its parameters are unchanged for the same choice, which pins down that nothing beyond the names moved.